The GPU path of the HSB filter has no upper limit on its saturation and brightness parameters, so values above the normal range give output that differs from the CPU path. Both paths should give the same result for any input, including out-of-range values.

In FilterShaderConstants, the kFilterHsb case scales p[2] and p[3] by 100/255/100 and bounds them only from below with std::max(..., -1.0). Any parameter above 255 gives a value past 1. The positive saturation is then multiplied by 5.0, so an oversized saturation grows much larger in the shader constants. The comment I'm adding says the CPU path holds both values to -1..1, so the two paths drift apart only past that range. I'll take that as the intended contract, but I still need to check the CPU code to confirm it clamps the same way and at the same point.

The fix is to replace both std::max calls with std::clamp(..., -1.0, 1.0). I clamp saturation before the *5 step, because that is where the comment puts the CPU limit. The turn computation already uses std::clamp and stays as it is. A test should feed p[2] and p[3] above 255 and below -255, and check that the constants sent to the shader match the in-range extremes. It should also check that GPU output for such inputs matches CPU output.